Several tests only check that an error of the right type is thrown, not which error it is. A test can therefore pass when some other failure of the same type fires for an unrelated reason. The order-document tests should also pin the exact message text, in the same way as the other model and writer tests, so that regressions in the wording, or in the cause of an error, get caught.

At present, TwinIsIgnoredWhenBackupIsNotAllowed and PositionLineOutsidePartsRaises use plain EXPECT_THROW with EJSONError. In PositionLineOutsidePartsRaises, the first call runs before anything is loaded and the second runs after kMinimalOrder. These two calls probably fail for different reasons, yet the test cannot tell them apart. I will use the message-checking macro from support/expect_throw.h, the one the other test files now include. The unloaded case should expect "Invalid JSON Data". The loaded case should expect the German list-index message for "Parts" with 0 entries. The Load case expects the same kind of message, but for the "Order" list. That is a bit surprising after writing "{" to order.json, so the expected text needs a check against what Load really throws and must not be assumed.

The strings contain Latin-1 bytes such as \xE4, so I will write them as escapes, the way the neighbouring tests do, and leave out UTF-8 literals. Using a shared macro instead of a try/catch in each test keeps the checks the same across files. Each assertion should pin the exact what() text, and TwinIsIgnoredWhenBackupIsNotAllowed should keep its existing expectInvalid() follow-up.